Several recovery test fixtures each carry an identical copy of the same setup: a temporary working directory, a directory switch, a scripted UI, the main form and the tools form, a ride data object, and the same four program options (start directory, temp folder, English language, overwrite). They also repeat the logic that runs either the model or the ride-data recovery and returns only the messages that run produced. Keeping these copies in step is error-prone. The fixtures should share one setup and one way of running a recovery, with every test behaving as it does today.

Today the string-table fixture, `RecoverStringtabelle`, and its siblings `RecoverNamenslaenge` and `RecoverBahnDatenTest` each declare `dir`, `wechsel`, `ui`, `form1`, `form5` and `bahn`. Each has a `SetUp` that points `StartVerzeichnis` and `TempOrdner` at the temp directory and sets `SpracheEnglisch` and `Ueberschreiben` to 1. Each `Wiederherstellen` records how many messages the UI already holds, scripts the file choice with `ErwarteDatei`, and calls `RecoverModelButtonClick` or `RecoverBahnDatenButtonClick`. It then returns only the messages added after that count. `RecoverBahnDatenTest` also scripts an optional yes/no answer for the overwrite question. Nothing is wrong with any single copy. The problem is the repetition across files.

I'm putting this into a shared test helper, `testhilfe::RecoverLauf`, that each fixture inherits from alongside its gtest base. It owns the members and the option setup, and offers `Wiederherstellen(common, modell, ueberschreibenAntwort)`. A free function taking the forms as arguments would still leave every fixture declaring them. A base class also keeps member order, and with it construction order, in one place: `form1` is built from `ui`, `form5` from `form1`, and the directory switch has to follow the temp directory. I'm inheriting protected so the fixtures keep using `form1` and `bahn` directly, as `RecoverBahnDatenTest` does.

I need to watch how `SetUp` is ordered. `RecoverBahnDatenTest` keeps its own `SetUp` to set `BahnDatenOrdner` to "/gone/" and load `VorherigeBahn()`. So the shared option setup probably belongs in the helper's constructor, not in a `SetUp` override that this one would hide. Otherwise it would lose the start directory and temp folder. The string-table and name-length fixtures drop their `SetUp` entirely. Their `Wiederherstellen` passes `GetParam().modell` through, and the ride-data test passes `false` plus the optional answer. Some includes become unused: `ScriptedUi`, `TempVerzeichnis`, the tools headers, and `<cstddef>` in the ride-data test. They give way to the new header.

No new test is needed. The existing suites are the check. The string-table cases should still report `Fertig` or `Erfolg` the same way, and the measured child-process recovery should still work through the inherited members. Each call should return only its own run's messages, and the overwrite answer should still be consumed when the writer asks.